The platform-specific source files are being renamed so their names say which platform they serve. The terminal refusal rule now lives in terminal_in_use_posix.h under the posix folder. This header's comments still point readers to terminal_in_use.h, which no longer exists. They should name the file where the rule actually lives.

The header describes ListSerialPorts and the ListedPort fields. In two places it refers the reader to terminal_in_use.h for the meaning of "a terminal in use": once in the overview at the top, and once in the comment on the inUse field. The rule is now in posix/terminal_in_use_posix.h. The implementations that list ports and explain open failures already include it under that name. So these references would send a reader to a file that is gone. I am only changing comments. The declarations, the struct fields and the behaviour stay as they are.

In the overview I use the posix/ prefix, as device_opener.h does, because this header does not sit beside the POSIX sources. The longer name pushes the overview paragraph past its line width, so I rewrap it. The inUse comment also gets longer. To keep it on one line, I narrow the gap before the trailing comments on inUse and stale and leave their wording alone. There is no behaviour to test. The only check is that the build still passes, and it is worth a quick search for other comments that still mention the old names.